A benchmark comment that justifies the row threshold for the paired gate/up panel path leans on the earlier threshold of 64, and it reads as though every expert gets exactly 64 rows per chunk. It should instead explain why the spread of per-expert row counts is what matters.

The comment lists BF16 GFLOP/s for the driver against the panel at 17, 24, 48 and 64 rows and FP16 at 17 and 64 rows, and notes that at 16 rows the BF16 driver is level with the panel. It then says that at the default group_max_len of 1024 an expert of a 128-expert top-8 layer gets 64 rows a chunk, and that the earlier threshold of 64 sent about half the experts down the driver. That last clause describes history rather than the current code. It also reads oddly beside a flat "64 rows", because the point is that the count only averages about 64.

I am rewording only the tail of the comment. The new text says the range matters, that the expert gets about 64 rows a chunk, and that some experts get more and some fewer. The Xeon VM note stays, and the measured numbers stay untouched. This is comment-only, so there is no behaviour to test. The threshold constant itself probably still needs a glance to confirm the comment still matches it.